When the driver refuses part of a stop, the next start only retries the encoder channels, and only once it reaches the encoder step. Anything else the stop left up is started over: processing that is still bound, or input that is still running. Meanwhile REC and the photo key trust a channel status that a failed stop can leave at "bound", so REC may wait on a stream that never comes. Wanted: a start first takes down whatever any earlier stop left up, or fails at its first step and says why. REC and photos act only after a start that fully got through.

Today KX_DV_Venc_Run begins by calling take_down_leftovers. That function walks the three encoder channels and stops each whose u8vencworkstatus is not 0, giving up at the first that refuses. It runs only inside the encoder stage, so by then the earlier stages of the same start have already run over whatever the failed stop left. It also ignores input and processing entirely. On the stopping side, the pipeline's stop_input drops the return values of KX_DV_ISP_Stop and KX_DV_Vi_Chn_Stop. Its stop_encoder_channels repeats the same loop with a literal 3. A stop that only half worked is therefore partly invisible, and the leftover check sits in the wrong place to catch it.

I want one sweep that runs before anything is started and covers every stage. The sweep goes latest stage first: encoders, then processing group 0, then the input channel, then the ISP. Each step runs whatever the one before it did, and the sweep reports false if anything stays up. The encoder part of that belongs next to the encoder code, as dv_venc_stop_all. It tries all channels, prints "encoder channel %u cannot be taken down" for each that refuses, and returns -1. Because KX_DV_Venc_Chn_Stop does nothing for a channel already at 0, calling the sweep on a clean pipeline costs nothing. So it can run at every start without checking first. With it in place, take_down_leftovers and its call in KX_DV_Venc_Run go away, and so does the duplicate loop in the pipeline file.

I could keep the per-stage leftover checks and add one to each stage's run function. The stages are started step by step, though, and the photo mode starts them one at a time. A check per stage would still let one stage come up while a later one sits bound from before. That is exactly the "binding what is bound" case. One sweep at the head of the start is simpler, and it fails before anything new is asked of the driver.

The status byte now matters to code outside this file: the stream start and the sweep both read it. So the channel count and the states should be named in the header. DV_VENC_CHN_NUM replaces kVencChnNum and sizes u8vencworkstatus. DV_VENC_DOWN, MADE, STARTED and BOUND replace the bare 0 to 3 in KX_DV_Venc_Chn_Start, KX_DV_Venc_Chn_Stop and dv_venc_chn_bound. The transitions themselves do not change. A stop the driver refuses still leaves the status where it stopped. If the unbind is refused, the channel stays at BOUND, which is why dv_venc_chn_bound alone cannot tell REC that a stream is coming.

For that, the pipeline keeps an atomic "whole" flag. It is cleared at every start, stop and MPP init, and set only after KX_DV_StartMp4Thread succeeds. REC's KX_DV_StartGetStream has to refuse when the flag is not set and say "the pipeline's last start failed: no stream". The photo key should also check it. KX_DV_Stop needs to go through the new sweep so that refusals are counted. I still need to check whether other callers of stop_input rely on its old void form.

Tests should be parametrized over which driver call is refused, for example the destroy and probably the unbind. Each case pins down four things. The stop prints its error and "KX_Dv_Stop failed", the recording channel's status is left where that refusal leaves it, and the pipeline is no longer whole. Then both KX_DV_FirstRun and KX_DV_ReStart print "encoder channel 1 cannot be taken down" and the sweep's stage message, return nonzero, and still leave no whole pipeline. Finally, a stream start with channel 1 forced to BOUND, or to DOWN, on a pipeline that is not whole must fail and must leave venc_getStream_Run at 0. The teardown must also clear the input and processing status bytes, since a refusal can now leave those set too.